The WireGuard engine reports failures through its own `wg::Error` enum. That enum includes a `None` value and travels inside a result struct next to a kind field. This does not fit the program-wide `Error` chains used everywhere else. Callers cannot hand an engine failure up the usual error path, and they cannot branch on the specific engine cause the way they do for other typed errors. The engine's failure codes should become a typed cause that sits at the bottom of those chains. A caller should be able to recover the exact code from a returned error. The code's name should print directly through fmt.

Today this header declares `tarnlink::wg::Error`, a `std::uint8_t` enum whose first value is `None`, along with a constexpr `error_name` that maps each value to its name string and falls back to "Unknown". The session header wraps it in a `Result` struct. That struct carries a `ResultKind` that includes `Error`, a data span, and an `error` field that defaults to `Error::None`. Callers check the kind and then read the code. The program has a general `Error` type, in base/error.hpp, that the engine now needs to return through `std::unexpected`. A second type named `Error` in `tarnlink::wg` would collide with it, or at least shadow it confusingly. A `None` member also makes no sense once failure is expressed by the absence of a value in an expected-like outcome.

So I am renaming the enum to `EngineError` and dropping `None`. Every remaining value is a real failure. `error_name` keeps its shape, and each case is rewritten against the new name. I considered keeping the enum as the error type of the expected itself. I prefer making it the typed cause inside the shared `Error` via `Error::typed`, with a small `failed` helper in the session code. That lets the engine's failures join the same chains as the rest of the program. Callers who care can still use `error.as<wg::EngineError>()` to get the exact code back. The header comment should say this, so a reader knows how to branch on it.

For display, the shared error machinery and logging probably format causes through fmt. I am adding a `fmt::formatter<tarnlink::wg::EngineError>` that inherits the `string_view` formatter and forwards `error_name(e)`. That way the display text matches the name exactly, and width or alignment specs still work. The formatter has to live outside the namespace, at global scope as a specialization, and the header now needs `<fmt/format.h>`. The "Unknown" fallback stays for out-of-range values.

Other code has to change with this. The session header replaces `ResultKind` and `Result` with `Action` and `Output`, and engine functions return an outcome. `classify_ip` and the other failure paths switch to `failed(EngineError::...)`. The tests move to `EngineError` and to helpers that flatten an outcome back into a kind, data and error for comparison. Any leftover use of `Error::None` or `wg::Error` elsewhere still needs a look. Tests should pin down that an error from the engine carries the expected `EngineError`, for example `DuplicateCounter` on a replayed packet or `InvalidPacket` on a bad IP header. They should also check that `error_name` and fmt output agree for each value.